When a compare window is first shown at a small size and then maximized, as some window systems do, the two panes stop splitting the height evenly. They should stay evenly split no matter how the window reached its size, so the comparison reads balanced.

Today the test ThePanesShareTheWindowsHeight opens a compare window and waits for it to be exposed. It flushes pending LayoutRequest events and checks that the upper pane's height is equal to the lower one's or at most one pixel more. That covers only the case where the window appears directly at its final size. A window system may first show the window small and only later grow it. In that case the split between the panes is probably fixed at the small size and then kept, or scaled badly, instead of being shared out again. The fix itself belongs in the child frame's splitter or layout handling, which I still need to look at.

I turn the height check into a small lambda that flushes layout requests and then compares the heights, so the same rule applies in both states. The test checks the initial state first. Then it calls showNormal, resizes to 300 by 120, flushes layout, calls showMaximized and checks again. That pins down that the even split holds after the window grows, not only at first layout.